The launcher crashes at startup if its settings plist is nested very deeply, in either binary or XML form. The plist library recurses once per nesting level and overflows the stack. Today only broken XML or a top level that is not a dictionary gets set aside. A crafted or corrupted file can instead take the whole program down, and a huge file is read in full. Such files should be handled like any other unreadable settings file. The file is kept aside with its contents intact, the registered defaults apply, and new settings save normally. Ordinary shallow nesting must keep loading.

When `UserDefaults` opens the settings file and cannot use it, for example because the XML breaks off mid-dictionary or the top level is an array, it moves the file to a path starting with the settings path plus `.unreadable-`. It exposes that path through `movedAsidePath()` and falls back to the registered defaults. The next write then replaces the file whole. That covers files the parser rejects. It does not cover files the parser never returns from. libplist walks nested arrays and dictionaries recursively, one frame per level, so a file a few hundred thousand levels deep overflows the stack. That happens in both the binary and XML readers, and the process dies before any fallback can run.

I can't fix the recursion from outside, and running the parse on a thread with a bigger stack only moves the limit. I would still be guessing how much stack a given depth costs. So I want to reject such input before libplist sees it. That means measuring nesting depth myself without recursion and refusing anything past a modest cap. For XML that means counting open and close of container elements, which probably calls for some care with comments, CDATA and self-closing tags so the count isn't fooled. For binary it means following the offset table and object references with an explicit stack. The offset and reference widths come from the trailer, and references can repeat or point back, so the walk needs to track visited objects or bound its work. While I'm there I'll put an upper size bound on the file itself, so a huge file is set aside instead of being read and parsed. That follows the same reasoning about not feeding unbounded input to the library. Every rejection goes down the existing moved-aside path, so the file is preserved unchanged for inspection.

The cap must not break real files. A settings value holding a few levels of arrays has to keep loading. I'll still need to check what depth the existing settings actually use before settling on the number.

For the test I want fixtures that do not depend on libplist to produce them, since it would recurse while writing a deep file too. The binary fixture I will build by hand: the `bplist00` header, a one-entry dictionary whose key is `Deep`, then a chain of one-element arrays ending in an empty one. After that come an offset table with 4-byte entries and a trailer. The trailer has six zero bytes, offset and reference widths of 4, the object count of depth plus two, top object 0, and the table offset. The XML fixture just repeats `<array>` and `</array>` inside a `Deep` key. A small helper converts integers to big-endian bytes, which is why the test needs `QtEndian`.

The test first writes each format at depth 4 and expects `arrayForKey("Deep")` to return a value. That guards against a cap that is too tight, or a hand-built binary file that is simply malformed. Then I extend the existing garbage loop with a binary chain of depth 300000, the same depth in XML, and a valid depth-4 XML followed by `17 << 20` spaces. The padded file is otherwise well formed, so its rejection can only come from the size check. For each entry the existing checks still apply. The defaults win, the moved-aside path has the expected prefix, its contents equal the input byte for byte, and a fresh write of `Build` reads back.

Because several byte blobs now share one loop, I'll stream the hex of the first 40 bytes into the failure messages so a failing case can be identified. I'll also rewrite the comment above the loop to explain why deep files are treated as unreadable.